Mid-sized pooled objects are laid out so that some of them cross a cache-line boundary, which costs an extra line read whenever a frame walks the running actions. The pooled operator new and delete are also written only for actions, so timers and any other class family would need their own copy. Objects of 33 to 64 bytes should each sit within one cache line, and pooling should be reusable by any class family.

Today classOf rounds every size up to a multiple of kGranule (16 bytes), so a 48-byte object gets a 48-byte slot. The pool blocks are aligned to cache lines, so 48-byte slots packed back to back drift across 64-byte line boundaries, and some objects span two lines. I will send everything above two granules and up to four granules to the four-granule class, so each such object takes a whole line and starts on a line boundary. Objects of 32 bytes or less still tile a line exactly, and larger sizes keep their current classes. The cost is up to 31 wasted bytes per object in this range, which I accept for the hot per-frame walk. A test should check classOf at 32, 33, 48, 64 and 65, and that a 48-byte allocation comes back line-aligned.

The operator new and delete and the leaked static pools currently live in the action source file. I am moving them into a small template, ccPooledFamily, keyed on the family's base class, so each family gets its own pools. CCAction will derive from it next to NSObject, and its own declarations and definitions go away. The timer base class can probably adopt it the same way, but that still needs a look.